Saving the band chart as an image while another tab is showing gives a wrong picture. If the Chart tab has never been shown, or the window was resized since it last showed, the image does not match the chart as its tab would show it now. It should have that size, bars and all.

Today saveImage swaps in the requested title, makes it visible, and renders the panel as it stands. A widget inside a QTabWidget that is not the current tab is not laid out again when the window changes. Before its first show it has no real geometry at all, and afterwards it keeps whatever size it last had. So the chart renders at a stale or default size and may have no usable bars.

I'd rather not switch tabs to force a layout, because that flickers and changes what the user sees. Instead, when the panel is hidden and has a parent, I give it the parent's contentsRect, which is probably the area its tab page would get. Then I invalidate and activate its layout so the chart gets its size now. A visible panel is already laid out and is left alone, as is a panel with no parent.

The test should save an image before the Chart tab was ever shown and again after a resize while another tab showed. The image size should equal the chart's size once the tab shows, the bars should be drawn, and the title should be hidden again afterwards.